Image drives should stop depending on the diskette-formatting code, which is moving into the HFS layer, so the disk layer no longer relies on the layer above it. A plain image exactly the size of a 1.44 MB diskette must still be formattable.

Today AddImageDrive includes the formatting header and, for an image that is not DiskCopy, uses kBlockSize sectors and is exactly kDisketteBytes long, sets FormatVolume to FormatDiskette. Once formatting lives in the HFS layer, that direct reference makes the disk layer depend upward. Keeping the include would be a cycle, since the format header now needs the image drive header. Passing a formatter into AddImageDrive would change every caller. So I am declaring the diskette image size and a nullable formatter pointer in the image drive header. The HFS format code fills the pointer during static initialization, and kDisketteBytes is defined from the new size so the two cannot drift.

The pointer's nullptr initializer is a constant initialization, so it happens before the HFS code's dynamic assignment and cannot overwrite it. While the pointer is null, FormatVolume stays null and the image cannot be formatted. A test should check three things. A plain 1474560-byte image gets FormatDiskette. A DiskCopy image gets no formatter. An image of any other size also gets no formatter.